Each step, the check that decides whether a cornice's owner texts are still valid reads the GUID of every line owner again, even when no object was made, destroyed or renamed since the last step. I want that check to skip those reads when nothing has changed. It must still notice an owner that got a new GUID, objects made where destroyed ones stood, and owners that swapped places.

Today `CorniceTexts` first compares the run's numbers byte for byte with the cached `texts.numbers`. If they match and the owner count matches, it calls `GetGUID()` on every `run.lines[k].owner` and compares the result with `texts.owners[k]`. It probably does this every step for every run, even when nothing has moved. A cheaper test is possible if the GUID registry counts every `Set` and `Forget`. While that count stays the same, no object came or went and no GUID changed, so the same owner address at the same position means the same object with the same GUID. I store the owner addresses and the registry count in `RunTexts`. When both match, I return at once. Comparing addresses alone would be wrong, because a freed address can be reused by a new object.

When the count matches but the addresses differ, I do not treat that as a change. Different objects can still carry the same GUIDs, so I fall back to the full GUID comparison. After any full check I record the current addresses and count. A new `RunTexts` has no stored addresses, so it cannot take the fast path by mistake. The tests should cover two cases. In one, an owner is given another GUID with `SetGUID`, and the next step must build a new cornice that is named by the new GUID. In the other, two owners swap positions with no GUID change, and each owner table must list the objects where they stand now.